Some single-line if/else chains put the condition and the statement on the same line, and a few signatures wrap unevenly. This breaks the project's formatting style and makes the branches hard to read and diff. The code should be reformatted consistently, with no change in behaviour.

In CapitalRows, the loop picks a random `what` in 0..99. Below 50 it adds bonus shares as capital/100 times a value from 10..50. Below 85 it adds a placement from 5..20. Otherwise it subtracts a buy-back as capital/1000 times 10..30. Each of these branches sits on one line together with its trailing comment. That is not how the formatter lays out if/else statements. It puts each body on its own indented line. The same thing shows up elsewhere, in AxisText's snprintf branches, and the Range signature probably wraps at a narrower column than the formatter uses.

I'm choosing to apply the formatter's output rather than add braces or rewrite the chain as a switch. A switch would be a logic change. Braces would leave the code out of step with what the tool produces, so the next format run would reflow it again. Every expression, bound and comment has to stay exactly as it is. Since only line breaks and indentation change, there is nothing new to test. Existing tests or outputs should come out identical.